When the host loads a module that shows wizards or other Qt widgets, there is no Qt application object, so the module's UI cannot work. The host should behave like a desktop application whenever a display is available. Headless runs should still work, with the module deciding what it can do.

Right now `Run` builds a `THostSession` from the positional argument and folder, then goes straight into the Initialize step without ever creating a Qt application. Any module that expects to find a running `QApplication` for its wizards has nothing to attach to. I want to create one right after the session and before initialization, owned by a `std::unique_ptr`, so it outlives all the module calls in this function.

I won't create it unconditionally. Constructing a `QApplication` with no display available probably aborts, which would break headless use such as CI or scripted runs. So I gate it on `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` being set. That also lets a user force the offscreen platform. `QApplication` keeps references to argc and argv, so they must be static rather than locals. This also needs the `QApplication` and `<cstdlib>` includes, and the build has to link QtWidgets. A test should cover a run with `QT_QPA_PLATFORM=offscreen`, where the app exists, and a run with none of the three variables set, where the host still proceeds without crashing.